Upgrading an installed package unpacks every byte again, even when most files match the previous copy that was just moved aside as a backup. On a small file system the upgrade can then fail for lack of room. Extraction should reuse files the old copy already holds, so unchanged files cost no new space and the upgrade fits.

Today the Extractor knows only a source and a target. Every entry is unlinked and written anew through archive_read_extract2, even though Service::PrepareUserEnv has just kept the previous application folder under a backup name on the same file system. That doubles the space an upgrade needs, and a package that almost fits fails and rolls back. I want the extractor to be told about that folder. A regular file the old copy holds byte for byte, with the mode the entry gets, can become a hard link, and a changed file can copy its equal start from it. Hard links only work on the same file system, so the header comment has to say the folder must live there. It also has to say that the old copy's files are never changed, since the rollback depends on them.

I keep this as a setter, SetOldCopy, with empty meaning none, so that other callers keep today's behaviour. The per-entry work lives in its own OldCopy type that WriteEntries calls in place of archive_read_extract2, and its counts go out in one debug line at the end. ExtractPackage takes the backup folder and passes it on. The test double that overrides it needs the new signature too. WriteEntries must now copy the stored name, because placing the entry below the target replaces it. Tests should show that a tight tmpfs now fits an upgrade with unchanged files. They should also show that a mismatched mode or content is written fresh.